The wizard's layout code uses one mutable `y` variable for two unrelated jobs. For the step lines it holds a fixed position, and later it is reused as the running position for the step 0 controls. That makes the layout harder to read and easier to break. The fixed top positions should be written directly, and `y` should be introduced only where step 0 starts stacking its controls. The result on screen must stay the same.

In frmWizard::LayOut, `y` is set to kMargin before the loop that places lblSteps1 through lblSteps4. It never changes inside that loop, so every step line already sits at kMargin, and textTop works out to kMargin + kLine + kGap. After that, `y` is reassigned to kMargin + Lines(2) + kGroup and grows as step 0's controls are stacked. Someone reading the code could think the step lines are stacked too, or that textTop depends on an earlier layout pass, and neither is true.

I'll write kMargin directly in the step bounds and in textTop. I'll declare `int y` only where step 0's running position starts, which narrows its scope to the code that actually stacks controls. Everything ends up at the same coordinates. A simple check is that lblSteps1 through lblSteps4 keep top kMargin and lblExplain keeps top kMargin + Lines(2) + kGroup. I still need to confirm that nothing between the loop and the step 0 block reads `y`. If anything did, moving the declaration would stop the code from compiling.